When a crawl is set up with a login, the credentials are offered to any address whose host name matches the start address. That includes a different port on the same machine, and plain http when the crawl started over https. Separately, a plain http request can name an https page as its Referer. The login should reach only the start address's own scheme, host and port. An https page should never be named as the Referer of a plain http request.

Right now the client matches the login with a case-insensitive comparison of the reply's host against `loginHost`. It does this in two places: the `authenticationRequired` handler in `startReply` and the 401 branch of `parseHead`. Because the comparison ignores scheme and port, `http://host:other` or an http copy of an https start both qualify. I'll replace the stored host with `loginOrigin`, built with `originOf` from the start address. Both checks then compare `originOf` of the current URL with it. The port and the scheme then both count, and redirects are covered too, since `m_current` and `reply->url()` are where the request actually landed. I still need to check that `originOf` folds host case and default ports, so the old case-insensitive match doesn't quietly get stricter in the wrong way.

For the Referer, the engine now asks `refererFor`, which drops an https page when the target is not https. `sendRequest` writes raw plain-http requests, so it also refuses an https referrer itself. That way a direct caller or a redirect away from https can't slip one through.

The request field rename affects the engine and the existing client tests, which now pass `http://host:port`. A crawl test should cover these cases: the start origin gets the login, another port on the same host and a redirect to it get none, and an https start sends nothing to its http twin.